Every caller that wants NormaliseDateTime to read the date part with the process's own short date pattern has to pass FormatSettings.ShortDatePattern explicitly, along with the fallback pattern. The date tests and the fuzz target repeat this boilerplate. Callers should be able to name only the fallback pattern and get the process's date settings by default. Passing an explicit date pattern must keep working as it does now.

Today NormaliseDateTime has a single form. It takes the text, a date pattern and a fallback date pattern. The header comment says text that does not read gives the zero date. The tests (NormaliseDateTimePutsATimeOnToday, ZeroDateTextStaysOnZeroDate, UnreadableTextGivesZeroDate) and the fuzz harness all pass FormatSettings.ShortDatePattern as the middle argument. That pattern is the process-wide setting, so callers are restating a default. I'm adding a two-argument overload that takes the text and the fallback pattern and forwards to the three-argument form with FormatSettings.ShortDatePattern. I'm not giving the existing parameter a default value. FormatSettings is mutable process state, so reading it inside the call at each use keeps the behaviour the same as the explicit calls. It also leaves the three-argument declaration untouched for anyone who passes a different pattern. The header gets a comment describing the new overload.

Because the overload only forwards, there are no new edge cases. Text showing only a time should still land on today, "12/30/1899 10:00:00" should still give 10 hours in milliseconds, and unreadable text should still give zero. I'll switch the three tests and the fuzz target to the short form, so the existing expectations now cover the overload. UnreadableTextGivesZeroDate keeps calling ParseDateTime with the explicit pattern.